When the caller of run_until is aborted, the abort passes straight on while the work it started may still be running. Outer callers then see the abort before the inner work has actually ended. An aborted caller should wait for the work it cut to end, with a bound for work that ignores its abort.

Today run_until's catch block calls task.abort() and rethrows at once. The reason is that every Event::wait refuses once the caller's cancellation state is aborted, and TaskHandle::join() probably waits the same way, so there is no way to wait for the task after our own abort. I want a TaskHandle::join_until(deadline) that loops on the state's ended event. It reads the epoch, checks finished, and waits with Event::wait(seen, deadline, OnAbort::Ignore), so the caller's abort neither throws at entry nor attaches the cancellation slot. It returns true once the task has finished. When the wait times out it returns finished() instead, so a task that ended right at the deadline still reads as ended. An empty handle returns true at once.

Asio's co_await also checks cancellation, so run_until must turn throw_if_cancelled off around this one wait, restore it, and then rethrow. The join_until doc tells callers this. It also has to follow a join() that an abort ended, which it can, because it does not consume anything. Tests should pin three things. An aborted caller only sees its abort after the work has ended. Nested run_untils resolve in order. Work that ignores its abort is waited for only until the grace deadline, and join_until then returns false.